Opening the main window builds the whole printing setup straight away: the print platform, the printer, the print form and the card printer. This happens even when the user never prints. Printing is one of the costlier things the window sets up, so every start pays for something most sessions never use. The app class also has to hold four printing pieces and wire them together by hand.

Printing a card, a date entry or all friends, and switching the language, should all behave as they do today. The window should simply start without carrying that weight.

Today ZelmoraApp keeps four printing members that must be built in declaration order. m_printPlatform takes the clock, and m_printer wraps it. m_prtForm takes the language and the printer. m_cardPrinter takes the form, the table, the QPrinter reached through m_printPlatform.qtPrinter().qprinter(), the dialogs, the data folder and the language. All of it is built in the constructor's initialiser list. The three print signals from ZelmoraForm call m_cardPrinter directly, and ApplyLanguage calls m_prtForm.ApplyLanguage. Because of that, the app class knows the whole chain and forces it to exist at start.

I want a single printing member that takes the same inputs: clock, table, dialogs, data folder and language. It will expose the card printer through cards() and forward ApplyLanguage. The header then needs only one report include, not four. I could keep the four members and wrap just the card printer in a lazy pointer, but the platform, the printer and the form would still be built up front, so that gains little. Grouping them lets the group decide when the chain comes into being, probably on the first call to cards(). The bench data tool now also writes a settings file so the window's start can be measured, which fits this aim.

The edge case is a language change that happens before anything is printed. If the form does not exist yet, the group still has to print in the current language once it is built. Passing m_options.language in, rather than a copied value, probably covers that, but it needs a check. Tests should confirm that a first print after a language switch uses the new language. They should also confirm that repeated cards() calls reuse one printer, and that card, date and all-friends printing work as before.